The bill entry header has no way to choose a payment method for the bill. Payment methods can be maintained on a settings page, and that list should feed the bill entry panel in the same way the table numbers do. Also, whenever the table-number list is refreshed today, the table number already typed or chosen for the current bill is wiped. A refreshed list must keep the bill's chosen text in both boxes.

Right now `fillTableNumbers` clears `cbzh`, empties its edit text, adds the new items and sets the index to -1. So any table number the cashier has already entered for the open bill is lost. That used to matter little while the list was filled once. Now the main form will connect `TableNumbersBox::tableNumbersChanged` straight to this slot, so the box can be refilled while a bill is open. The header also needs a payment-method combo, `ComboBox5`, editable like `cbzh` and added to the form layout as "收款方式". Its list is refilled from `PaymentMethodsBox::paymentMethodsChanged`, and the same signal also goes to the query and summary pages.

Both refills should behave the same way. The query and summary pages probably need that behaviour too. So rather than copying the clear-and-add code a second time, I'll route both methods through a shared `RefillKeepingText` helper in `bills/ComboRefill.h`. The helper replaces the items but restores the current edit text. I'll document on the header that both methods keep the chosen text.

Edge cases for the helper: kept text that is no longer in the new list, an empty list, and an empty current text, which should stay empty rather than pick the first item. A test should fill each combo, type a value, refill with and without that value in the list, and check that the edit text survives and the items match the new list.